Restoring a backup, whether into the program folder or onto a database server, shows only an indeterminate busy bar for the whole run. The user cannot tell which step is running, how far it has got, or whether it has stalled, and on a large backup that can feel like a hang. The strip should show the restore's current step, a count where one applies, and a real percentage bar whenever the step can measure its own progress. It should fall back to the busy bar when it cannot. The strip must also keep responding while the restore runs.

Today ejecutaRestauracion takes a std::function<int()> and runs it on a thread made with QThread::create. It calls iniciaProceso(PROGRESO_RESPALDO, false) and sets ProgressBar1 to the range (0, 0), so the bar is a busy bar. Nothing is reported until the thread finishes and the result or captured exception is handled. The callers restaurarRespaldo and restaurarEnServidor wrap Respaldo::restaurarRespaldo(archivo) or Respaldo::restauraEnServidor(archivo, servidor) in lambdas that take no arguments, so the restore has no channel back to the UI at all.

The need is a way for the restore to report as it goes. The restore code knows the step it is in and sometimes how far along that step is, so it should receive a callback. I'll have Respaldo expose a callback type, TAviso, that takes a TAvance carrying the step name paso, a count text cuenta, and milesimas as a value in thousandths, with negative meaning "unknown". Those Respaldo functions gain a parameter of that type, which means the restore side has to change as well. The restore lambdas then take the callback, and ejecutaRestauracion builds one and passes it into the worker. The header declaration changes to match, and a new private muestraAvance goes with it.

The callback runs on the worker thread, so it must not touch widgets. I could have it emit a signal. A plain QMetaObject::invokeMethod with Qt::QueuedConnection on this is simpler and needs no new signal: it copies the TAvance into the lambda and runs muestraAvance on the GUI thread. It is also the right tool for lifetime. As far as I can tell, the strip's destructor waits for the worker, so the strip outlives any call to the callback. A report still queued when the strip is destroyed is dropped along with it, because invokeMethod's context object is the strip itself. I should confirm that the destructor really does wait.

In muestraAvance, reports can arrive after the process has ended, since a queued call may land after terminaRespaldo. So it returns early unless m_ocupado is set. An empty paso falls back to PROGRESO_RESPALDO so the label never goes blank. Text11 gets cuenta. A negative milesimas switches back to range (0, 0), because a later step may not be measurable even if an earlier one was. Otherwise the bar takes range (0, 1000) and the value. I'm leaving the initial busy bar in place, since it stays correct until the first report.

A test should check several things. A report with a negative milesimas leaves the bar indeterminate, and one with a value sets range 0 to 1000 and that value. An empty paso shows PROGRESO_RESPALDO. A report delivered after the process has ended changes nothing. Reports sent from the worker reach the widgets only through the event loop. Exceptions still propagate and the final result is still delivered unchanged.